Batch runs of the quorvane-cli command-line tool are slow. Most of each input's time goes to the kernel mapping and zeroing fresh memory for the multi-megabyte frames and sheets, and that cost does not shrink with more threads. Batches should run much faster on glibc systems.

Right now main in the CLI leaves the allocator at its defaults. Under glibc, a block of a few megabytes is above the mmap threshold, so each frame or sheet gets its own fresh mapping. It goes straight back to the kernel when freed. The next input then pays again for page faults and zeroing, and that serialises in the kernel, which is why adding threads does not help. I could pool buffers inside the document and render code, but that touches many call sites and lifetimes. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops glibc from trimming that memory right after each input.

The process is short-lived, so the memory it holds is returned when it exits. I guard the call and the malloc.h include with __GLIBC__ so other libcs and platforms build unchanged. The mallopt calls go first in main, before Qt or any work allocates. A test cannot easily pin timing down, so I mainly need batch output to stay identical, and I will compare batch wall time by hand.